The Ctrl+Q test for the Zemblo app, which runs the browser as a separate process and sends it the keystroke through xdotool, is unreliable. It can press the key in the wrong window, or in none at all, because windows left visible by earlier in-process app runs have the same title and keep the keyboard. Finding the browser process also relies on shell tools and can run before that process has started. The test should reliably find the browser window it spawned, focus it, and show that Ctrl+Q saves and quits even when the store files are directories.

Right now the Ctrl+Q test spawns a child with g_spawn_async and builds one shell command for the whole search. That command calls pgrep -P on the spawned pid to get the zemblo-browser process, then uses xdotool search --sync --onlyvisible --pid on the result, focuses the first match and sends ctrl+q. The command is retried in a loop of up to 30 attempts. There are two problems. The pgrep call is evaluated inside each attempt, and if the browser has not been forked yet it returns nothing. xdotool then gets no pid after --pid and the attempt fails for a reason that has nothing to do with shortcuts. Separately, runApp returns after app->run while the app's windows are still shown. Later tests' windows then have to compete for focus with these leftover windows, which have the same titles.

To fix the first problem, I find the browser's pid in C++ before running any shell command. A small helper walks /proc and reads each stat file's pid, comm and state fields and the parent pid after them. It returns the entry whose parent is the spawned pid and whose comm is "(zemblo-browser)". I poll it up to 100 times with a 100 ms sleep between tries, and assert that it found something, so a browser that never starts fails clearly rather than through the xdotool loop. One edge case is that comm is read as a single whitespace-delimited token. That works for this name but would break for names containing spaces. Another is that processes can exit while I iterate, but a stat file that fails to open just fails the extraction and the entry is skipped. I also add --name '^Zemblo$' to the xdotool search so that only the main browser window matches the pid and not some other visible window of that process. The title comes from the test's existing usage, but it is worth checking that the app really sets that exact title. The retry loop for pressing the key stays in place, because shortcuts can still attach after the window is shown.

For the leftover windows, runApp hides every window from app->get_windows() once run returns. Hiding is enough, and it avoids changing how the app itself quits.

The test should still pin down that Ctrl+Q ends the spawned browser and that the state is saved even though the target files are directories. I need <fstream> and <optional>. I still need to check whether <filesystem> is already pulled in through another include.